The HTTP server answers every request whatever its Host header says. A request sent under a host name that is not this service's gets the same treatment as one sent to 127.0.0.1: CORS preflights are answered and WebSocket upgrades succeed. Such requests should be refused with 421 Misdirected Request and a message naming the expected host, before any other handling. Separately, WebSocket listen sessions run on the same threads that answer ordinary requests, so heavy snapshot traffic can delay plain API calls. Listen traffic should no longer queue ahead of those requests.

Today `OnRead` finishes parsing, releases the request into `request_`, and goes straight to either `Upgrade()` (when `is_upgrade` holds) or `Dispatch()`. Nothing looks at the Host header. `Upgrade()`, after its own refusal check, builds a `ListenSession` from `stream_.release_socket()`. That socket still carries the strand of the main io context, so every WebSocket read, write and snapshot runs on the same threads that serve ordinary requests.

The Host check has to come right after `parser_->release()` and before the upgrade test. That way a preflight or an upgrade under a foreign name gets no further than a plain GET does. For the refusal I add `RefuseHost()`, which mirrors the path `Upgrade()` already uses for its own refusals. It sets `started_`, increments `requests_in_flight` and hands an `ErrorResponse` to `OnAnswer`, so logging and in-flight accounting stay consistent with every other answer. The status is `kPermissionDenied` with the HTTP status forced to 421. The echoed host is cut to `kMaxLoggedTargetBytes` so a huge header cannot inflate the body. While I am in `OnRead`, the logged prefix should go through the shared target-formatting helper instead of a raw `substr`.

For the thread split, the catch is that an Asio socket cannot change executors. Posting the `ListenSession` work elsewhere would not help, because its completion handlers would still land on the io threads. Instead I release the native handle and assign it to a fresh socket built on `make_strand(listen_context_)`, using the protocol from `local_endpoint`. Each of the three steps can fail. On any error I log "websocket handover failed" and return, and the connection goes away with the session. If `assign` fails after `release` has succeeded, the raw handle may be left open, and I still need to look at whether it should be closed explicitly on that path. A successful handover logs "websocket open" as before.

The constructor now takes the `HostAllowList` and the listen `io_context`, and both are stored by reference. The header comment must say that they outlive the session. The server side owns `hosts_` from `options.allowed_hosts`, a `listen_context_` kept alive by a work guard, and extra threads that run it at a lower priority. `Stop()` has to stop both contexts, and `OnAccept` passes the new arguments. The options type probably needs `allowed_hosts` and `listen_threads`, and that still needs a check.

Tests should pin down several cases. A request with a disallowed Host gets 421 with the refusal message. An allowed host and 127.0.0.1 still get through. An OPTIONS preflight and a WebSocket upgrade under a foreign Host are both refused with no handshake. A very long Host is truncated in the message. A normal upgrade still opens and streams snapshots after moving to the listen threads. Ordinary requests keep being answered while a listener is busy.